When the user deletes the characters that a list update marked missing, the confirmation gives only how many rows go. It does not warn that some of them carry a comment, second author or extra info the user typed, which is deleted with them. The question should say how many rows hold such notes, so nobody loses their own work unawares.

Today MissingRows::kIdsSql selects only ID from CHARACTER_TABLE where DELETED equals the bound value, ordered by ID. MissingRowIds therefore holds just the list of IDs and a status. The delete confirmation can give a count and nothing more. It cannot say which rows hold text the user entered in COMMENT, AI_AUTHOR, SPECIAL1 or SPECIAL2.

I'll have the same query also return a flag per row. The flag is whether the trimmed concatenation of those four columns, each COALESCEd to an empty string, has a length above zero. readIds then tallies the flagged rows into a new withNotes count in MissingRowIds. This keeps it to one read, where a second query could disagree with the first. NULLs, empty strings and values of spaces only count as no notes.

The code that reads each row probably needs to pick up the second column, and the dialog text must report the count. Tests should pin three things. A row with spaces in COMMENT counts as blank. Rows with notes that are only hidden, not missing, are not counted. The full wording of the question is fixed.